The list sink reaches straight into CPython's list struct to detect an empty list and to hand it a ready-made item array. Having knowledge of PyListObject's layout scattered through sink code is fragile across CPython versions and builds. That knowledge should live in one place, while the sink keeps the same fast path and behaviour.

Right now ListSink reinterpret_casts ls_ to PyListObject* and checks ob_item == nullptr and allocated == 0 before taking the fast path. On that path it allocates n slots with PyMem_New, moves the pending references into them, and then sets ob_item, allocated and the size by hand. Both the check and the stores depend on CPython's private list layout. If another sink or a new CPython version needs the same trick, every copy would have to be found and fixed. I'll pull the check and the handover into a cpython_layout header: one predicate that reports an empty list with no storage, and one routine that adopts an item array of a given length and sets both allocated and the size.

The free_threaded_paths guard stays in the sink, because it decides policy rather than layout. The allocator pairing also stays in the sink, since PyMem_New must match the allocator the list frees with. I'm not trying to hide the raw access behind the public API. That would lose the single-allocation path this code exists for.

A test should pin a few things down. Appending n items into a fresh empty list should give len n with correct items and refcounts. A list that already has storage must take the per-item path instead. The n == 0 early return should leave the list untouched.